The grid widget source and the files around it do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short functions, if-bodies and for-bodies sit on one line in some places and are split in others. Trailing comments use two spaces before the slashes in some places and one in others. The includes in a test file are not in order. This makes diffs noisy and reviews slower. I want these files in one consistent layout, matching what the project's formatter produces, with no change in behaviour.

Today TDbGrid's constructor, Bind, RestoreView, TitleWidth, Layout, FromTableToView and FromViewToTable hold long single lines. Some are chains of connect calls to the horizontal header and to FieldsProxy with Qt::UniqueConnection on the end. Others are lambdas written inline in the argument list, or setCurrentIndex calls with the ClearAndSelect | Rows flags. Small members such as TFooterBar::sizeHint, FooterText, SetEvenRowColor, and SetColor in the header are one-liners. Loop and if bodies sit on the same line as their condition. None of this is wrong at run time. The problem is only that it does not match the formatter's output, so any later edit near these lines pulls in unrelated whitespace churn.

The cause is simply that these files were written or edited without running the formatter, or before its settings settled. The fix is to run the formatter over them rather than adjust lines by hand. I could rewrap only the worst lines, but hand-wrapping would just make a third style. Running the tool once gives the layout every later run will keep, so the next person who formats on save does not get a large diff. The same pass touches the header, the table model source and the main window test. In each of them the cause is the same, and leaving them out would only move the noise to the next change.

The formatter makes several concrete decisions, and I need to accept them knowingly. Short functions defined outside a class get expanded to three lines, and SetColor gets one statement per line. Connect calls that overflow wrap after the last argument that fits on the line, with the continuation aligned under the first argument. The lambda in Bind that is followed by Qt::UniqueConnection is laid out with the arguments before it on one line and the lambda and Qt::UniqueConnection each on their own lines, because the lambda body is multi-line. The if (Run) Run(post); else { ... } in FromViewToTable becomes a split if with its body on the next line, while the else keeps its braces. Single-statement for loops in Layout, ReadKeys and the test get their bodies moved to the next line. Two-space trailing comments become one space, though the column-aligned comment on Adjusting keeps its padding. In the test file the include block is sorted, so QScrollBar, QStatusBar, QStyle and QTableView move into order.

The edge case I watch is anything where layout could change meaning. Splitting the unbraced if (Run) / else keeps the same binding, because the else still follows the single statement. The nested for inside if (out.isEmpty()) in Layout stays a single statement under the if. The wrapped ternary in RestoreView keeps Follows && Place.AtBottom as the condition. Include reordering could in principle expose a missing include in a header. Here all of them are Qt headers, so that is probably harmless, but the build confirms it.

Nothing else needs to change in code. No names, signatures, signals or connection types move. The constructor of TDbGrid keeps its parameters and defaults and only wraps in the header. The string literals in the test stay byte-for-byte the same, which matters because they are compared exactly against status panel text.

For checking, there is no new behaviour to pin down. The existing tests for the grid, the table model and the main window should build and pass unchanged, since the code they exercise is the same. The useful extra check is running the formatter again over these files and seeing it produce no further edits. That shows the pass is complete and stable.